When the user's home directory can be changed by other accounts (for example mode 0777), the GUI window still writes its web data under ~/.local/share and ~/.cache. Another account could replace ".cache" with a folder of its own after the window has made its folder there. In that case the window should keep its web data off disk and log why.

The existing tests already check that no other account can read the window's web data, probably by creating private folders under ~/.local/share/quor-gui and ~/.cache. That protection assumes the parent directories stay where they are. If the home itself is writable by others, someone can rename ".cache" and put their own folder in its place once ours exists, and the private-folder check no longer means much. So before choosing a persistent location, the window should inspect the home directory's mode. If others can change it, it should fall back to keeping web data in memory only and log a line naming the folder, the home, and the mode in octal. Refusing to start would be too harsh, and only tightening the folder's own mode does not help, because the weakness lies in the parent.

The test sets the home to 0777, launches with the dashboard, and waits for the exact log text. It then stores something through runSteps so that web data would normally be written, quits cleanly, and fails on any entry found under ~/.local/share or ~/.cache. Whether either folder exists at all may depend on other components, so a missing folder counts as a pass.